Several GUI test fixtures each declare their own scripted-dialogs member and repeat the same teardown check that every scripted answer was used. The desktop test fixture is one of them. That check should live in one shared place, so every fixture applies it identically and new fixtures get it without copying.

Today DesktopTest derives straight from ::testing::Test. It owns a ScriptedDialogs member called dialogs, and its TearDown override does EXPECT_TRUE(dialogs.allAnswered()) with the message "a scripted dialog was never shown". The same pair, a member plus a teardown, is copied into the startup, placement-keeper, running-editor and hand-over fixtures. I am moving them into a small template base in the scripted-dialogs support header, ScriptedDialogsTest<Base = ::testing::Test>. It holds dialogs and the teardown check. I make it a template over the base, not a plain class, so a fixture with its own gtest base can still pick up the check. DesktopTest only needs the default.

After the change DesktopTest inherits dialogs from the base, so I delete its member and its TearDown. Its SetUpTestSuite and SetUp stay as they are and are inherited normally. The support header needs a gtest include. One ordering point: dialogs now lives in a base class, so it is constructed before folder, settings and startup and outlives them. That is fine, since startup only refers to it. Any fixture that later adds its own TearDown must call the base version, or the check is silently lost. The existing desktop tests should still fail when a scripted answer goes unused.